When a render runs at a high sample rate, the unit quietly uses a lower oversampling factor than "Upsample Amount" asks for. The render summary line says nothing about this, so users think they got the factor they set. The summary should show the asked and the used factor whenever they differ.

Today runRender prints one summary line when not quiet. It gives the input name, input and output seconds, peak dBFS, the real-time factor and the absolute output path. Nothing in it says that the working rate capped the oversampling. renderThrough now fills sampleRate, askedFactor and usedFactor on the summary, and loweredFactorNote turns these into a phrase when usedFactor is below askedFactor and returns an empty string otherwise. I could do that comparison inline in runRender. I put it in one shared function instead, so the wording lives in a single place.

The note goes in front of the real-time factor. A ", " separator is printed only when the note is not empty, so in the normal case the line stays exactly as it is now. The quiet path is unchanged. A test should check two things: a summary with equal factors prints the old line unchanged, and a lowered factor prints the note plus its separator just before the real-time figure.